How each image format is loaded and saved is currently written out in per-format spec structures and hand-written reader/writer glue in the central I/O code. PNG, like BMP, TGA, ICO and the others, should describe itself next to its own reader and writer. The wanted PNG description covers its name, suffixes, probe, load and save behaviour and ordering. That way the central code stops carrying a special case for every format.

Today the central I/O class keeps a TLoadSpec and a TSaveSpec per format. Each TLoadSpec encodes fixDPI, adjustDPI, syncView, resetMetadata and the full-alpha choice, a one-letter open-failure code, and function pointers. Those pointers call filter slots and move results back into Params. Adding or changing a format means editing that central file. The other formats are being moved to a descriptor built next to their stream functions, so PNG gets the same treatment. I add thin read and write adapters in an anonymous namespace that forward TIEFormatReadArgs and TIEFormatWriteArgs to the existing ReadPNGStream and WritePNGStream, keeping their argument order. Then a PNGFormat() function returns the descriptor.

Getting the PNG options right matters more than the plumbing. The descriptor lists fix and adjust DPI, sync view, reset metadata and take background for loads, and the alpha mask for saves. It sets probe order 30 and a probe minimum size of 8 bytes. ReadParams uses the same adapter as Read, since the reader takes ParamsOnly. PNG sets no open-failure policy, so it gets whatever the descriptor defaults to. I still need to check that this default matches the old 'a' behaviour. A test should pin probing of short streams and round-trip alpha, and check that a params-only read leaves the bitmap untouched. The registration code that collects the descriptors also needs PNGFormat added.